A Stop() issued before Run() has started is lost, so Run() blocks anyway. Poll() also makes a private, pumped loop the thread's current loop, so endpoints created in its handlers attach to it. Both should behave predictably, and the loop's header should document this.

Today Run() calls context_->restart() before context_->run(). The restart clears the stopped state, so an early Stop() from another thread is silently undone. I will drop that restart so a prior Stop() makes Run() return at once. The cost is that Run() can no longer be re-entered after it stops, so the header must say to call it once. Poll() keeps its restart because it is meant to be pumped repeatedly. Handlers that never ran stay queued and are destroyed with the loop, and the comment should say that too.

RunnerScope currently always sets t_current. I will give it a flag so that Run() sets it and Poll() does not. The runner id is still stored in both cases, so IsInLoopThread() stays true inside Poll(). Tests should check that Stop() before Run() returns immediately, and that Current() inside a Poll() handler is not the pumped loop. Separately, OpenListener binds to a truncated port before rejecting values above 65535. It should reject them up front instead.